The same small hex helpers (digit values, digit characters, two- and four-digit formatting, parsing a hex string) are copied, with small differences, into the simulator, the function table, the monitor editor, the record editor and the link code. Some copies accept lower-case digits and some do not. Some return -1 for a bad character and some return 0. This makes it easy to fix one copy and miss the others. I want every one of these places to use one shared set of hex routines. Each place should keep its current behaviour, above all the simulator's strict upper-case handling of frames on the wire.

The simulator device keeps its own hex code in an anonymous namespace: a `HexValue` that knows only '0'–'9' and 'A'–'F' and returns -1 for anything else, and a `kDigits` table. `Garble` has a second static `kDigits`. Outside the anonymous namespace there are also `ParseHex`, `Hex2` and `Hex4`. `ParseHex` rejects empty text and text over 8 characters. It folds 'a'–'f' to upper case and then builds a `uint32_t`. `Hex2` masks with `& 15` and `>> 4`. `Hex4` joins two `Hex2` calls. Other modules have near-copies of these that differ in small ways, which is the real cause of the problem. Fixing one copy does not fix the others.

The shared header will supply the pieces. The one point I must get right is strictness. The simulator validates incoming frame characters in `ReceiveClean`, decodes the byte count, and sums bytes in `Process`. All of this works only on upper-case digits, and a lower-case letter in a frame has to stay a protocol error. So I will use `UpperHexDigitValue` there and in `Garble`, not the general `HexDigitValue` that the record editor and function table use. Moving to one lenient routine everywhere would be the obvious step, but it would quietly make the simulator accept frames that a real device rejects.

For `ParseHex`, the simulator's version is meant for control-line arguments, which is why it folds lower case. I will make it call `ravlin::ParseHex` and keep an explicit `!text.empty()` check in front. The shared parser is probably more permissive on empty input, so the guard is there in case it returns true for an empty string. It also probably enforces the 8-digit limit, since the function table drops its own `size() > 8` check in favour of it. Still, I need to confirm in the shared code that it caps at 8 digits and accepts lower case. Otherwise control commands such as `peek` change what they accept.

For output, `HexByte` replaces `Hex2` for memory bytes in `ReadReply` and the `peek` command. `HexWord` replaces `Hex4` for line addresses. In `Garble` the new digit is `HexDigitChar` of `now + 1 + rng % 15`. That keeps the old `% 16` only if `HexDigitChar` uses just the low four bits. The record editor's `sum & 15` and the monitor's `v % 16` are being replaced the same way, so that seems to be its contract, but I will confirm it. `now` is always a real digit, because `at` starts at 5 and the first five characters are the address and a space.

`Hex2` and `Hex4` are not in the anonymous namespace, so a header or a test may declare or call them. Before I delete them I need to search for uses and either move those callers to the shared names or keep thin wrappers. The sim `ParseHex` stays under its current name, so its callers need no change.

Tests should pin down several things. A lower-case digit in a frame must still be rejected. The `peek` output and the read-reply lines must keep their two- and four-digit upper-case form and their line layout, including the 16-byte stream lines. A garbled digit must always differ from the original and must stay a valid upper-case hex character. The sim `ParseHex` must reject empty and 9-digit input, accept "ffff" and "FFFFFFFF", and reject non-hex characters.